The patient items on the main menu act only on the patient they already track. When the charge entry window is in front with a patient in its header, they do not know that patient. They should serve whichever patient the front window shows, so that a ledger or report never pairs one patient's name with another's numbers.

The charge entry window's shared parts, `EntryWindowParts`, get their header from `PatientHeaderBoxes`, which holds `txtId` and `txtPno`. Nothing asks them which patient they show. The menu code keeps its own `MenuPatient` record. I want each window that shows a patient to answer that question through one common interface, `core::NamesPatient`, so the menu can ask the active window. This is better than having the menu test for each window class it knows about. The chart, `frmFinal`, answers the same way, so the menu needs no special case for either window.

`EntryWindowParts` answers with the two header texts. The header boxes may not be built yet, so a null `txtId` or `txtPno` gives empty numbers and no crash. A header that shows no patient gives empty texts, which also reads as no patient. The menu code that picks the active window's patient still needs checking. A test should cover three cases: a loaded entry window reports its ID and patient number, an unbuilt one reports empty numbers, and the menu follows whichever window is in front.